Importing SDO requests or PDOs from a CANopen device file today only adds rows whose array positions are the first free ones. No EtherCAT variables come out of it. The user then has to create matching Slave To Master and Master To Slave variables by hand and tie the rows to them, which is tedious and easy to get wrong. The import should be able to create named EtherCAT variables for the imported objects and have the new rows address them. Their names must not clash with variables the project already has, and the import should still work as before when no variables are wanted.

Right now importSdoRequests and importPdos take an SdoImport or PdoImport carrying the node, timings, items and what the project's other files use. Each new row gets the first run of positions free in its array, counting the editor's own table and `elsewhere`. Nothing links a row to an EtherCAT variable, so the picker dialog cannot offer to make any. The dialog side is growing a checkbox, a name prefix, and a renamable list of planned variables built from sdoVariable and pdoVariables. The import functions have to accept those variables.

I'll give SdoImport one NewVariable per item and PdoImport one vector of FramePiece per PDO, laid out as pdoVariables returns it. An empty vector means the old behaviour: free positions only. I prefer that to a separate flag, because the dialog fills the vectors only when createsVariables() is on. With variables present, an SDO Read row feeds Slave To Master and an SDO Write row is fed by Master To Slave. The rows take the variables' positions, and the editor keeps the variables until its OK writes them. For a PDO, a byte that no piece carries still takes a free position. The dialog also needs the names already in use so it can keep new names distinct. A variableNamesTaken(CanOpenEditor&) helper reads the saved variables plus those imported so far. It returns an empty set when the variable file cannot be read rather than failing, since that only affects how names are proposed.

Tests should pin down several things. An empty variables vector gives exactly the current free positions. An SDO Read and an SDO Write each land on the right direction. A PDO with an uncarried byte mixes variable positions and free ones. The names passed in are kept verbatim. A refusal still leaves no rows and no pending variables. variableNamesTaken has to include variables imported earlier in the same session, and the implementation file still needs a look for how the editor holds pending variables.